When a typing-challenge alarm is ringing, the user can minimise the challenge window. The alarm keeps sounding, but there is nothing left to type into. While such an alarm sounds or is snoozed, the challenge window should keep coming back up. Ordinary shows of that window should also stop taking the alarm-only path.

Today the Show action does two jobs. In the applying code, Show for GetGame always calls showForAlarm, with a comment saying only the alarm shows it, and every other window goes through showWindow. So the alarm's intent is carried by a generic action. Nothing restores the challenge window once the user minimises it, and a typing alarm can then ring with no way to answer it. I will split out an alarm-specific show effect and keep plain Show as plain showWindow. I will also add a restore effect that un-minimises a visible, minimised window and leaves a hidden one alone, so that it never forces a window open.

The tick code emits the restore effect whenever the method is typing and challengeMustStayUp holds. That covers the snooze pause as well, not only the ringing seconds. Both new actions need builders and stream output, and the output is what test failures print. The tests should pin the alarm-specific show at trigger and the restore effect at the end of every ringing and snoozed tick.